The CSV export can only read its data through the on-screen grid model and the grid widget. The export should write straight from the fetched measurement and event tables instead, so that saving a file no longer depends on the widget. The fast ASCII paths that exist only to serve the exporter should leave the grid model.

Right now StringGridModel has appendAsciiCell and appendAsciiRows. They check that a source is set and that the row and column are in range. They also check that no cell text set through setCell overrides the requested cells. For the row version that means scanning m_cells keys for a row in [firstRow, endRow). Only then do they pass the call to GridCellSource's ASCII hooks. The only reason those hooks are on the grid is that the CSV writer takes a StringGrid and goes through grid.cells(). I am moving the export to take a TextTable built from the fetch results, with MeasurementTexts producing the header row itself. Once that is done, the override check and the hooks on GridCellSource, including RowFrame and MaxFrameBytes, have no caller left, so I remove them instead of keeping a second path.

The grid model keeps cell(), setCell() and setCellSource() as they are. I still need to look for other callers of these two methods before deleting them. Tests should check that the exported CSV is byte-identical to before for measurements, including the header row, NULL markers and alarm columns. They should also cover the case of zero rows, where rowCount still reports one data row.